ParameterDatabase currently exposes its built tables and its active selection as plain public fields. Any caller can reassign the parameter table, the model list or the selected model and mode without going through the database. We want the tables to be read-only from outside and the selection to be changed only through explicit setters, so that the database controls its own state. Every user of the database must keep working unchanged under the new interface: the table printer, the command-line tool and the tests.

The table printer reads the database's state straight off public fields. It uses activeMode for the value column, selectedKvaCode for the model name and catalogue code, and selectedFirmware for the firmware text. It also indexes firmwares by softwareIndex for the firmware name in the text header. The database header is turning these fields into const accessors over private data, with separate setters for the selection. Once that happens, every bare field read here no longer compiles. Nothing in this file writes to the selection, so it only needs the getters.

This is mechanical work. Each field read in print becomes the matching accessor call: activeMode(), selectedKvaCode(), selectedFirmware(), firmwares() and softwareIndex(). I am keeping the local mode variable and the exact output format, for both the JSON object and the text header, so the printed result is byte-for-byte what it was. The JSON kvaCode is still formatted as lower-case "0x" followed by upper-case hex digits. I could have kept public members and added getters beside them, but that defeats the purpose of preventing outside writes. print takes a const reference, and the const getters fit it directly.

The same conversion has to happen wherever the old fields were used. In the command-line tool that means buildError, flashDirectory, models, selectedKvaCode, selectedFirmware and activeMode. In the settings-file tests, assignments to selectedKvaCode become setSelectedKvaCode, and loops over table become const iteration. Other callers probably need a look too. Existing tests that compare printed tables, if any, should pass unchanged, which confirms the output did not move.